When a formula's Lua state runs out of memory, the failure does not always come back as an ordinary formula error. If an allocation fails while a state is being set up, or at a point in a run that sits outside a protected call, LuaJIT panics and ends the whole process. On a thread with no handler, that is a silent crash. A memory shortage at any point should make the formula (or section condition) fail with "not enough memory". The process should keep going, and the state should work again once memory is free. Should an error still ever escape every protected call, the process should report it before ending.

The sandbox caps each thread's state with CappedAlloc, which returns null once the limit would be passed. Some allocations probably happen outside any pcall, though: opening the libraries, stripping globals, pushing the environment, and turning a numeric result into text. A refusal there raises a Lua error with nothing to catch it, so LuaJIT's panic runs and the process dies. The fix belongs in the engine. Everything that allocates should run through one protected entry point that allocates nothing before it is protected. A panic handler should print "Lua error outside a protected call" with the message and abort at once, so the fault is at least reported.

This test file needs two death tests, run in the threadsafe style inside EXPECT_EXIT or EXPECT_DEATH so that a panic cannot take down the test binary. RunOnBareThread stands in for a thread where LuaJIT's own panic would end the process. In the first test I sweep a margin from 0 to 48 KiB in steps of 32 bytes above FormulaMemoryInUse(). The goal is that each allocation in setting up and running a string-building formula gets its turn to fail. Each run must give either "52.5" or exactly "not enough memory". After that I restore kFormulaMemoryLimit and check that the same formula works again. I end the child with std::_Exit so no exit handlers run over the state. The second test raises lua_error on the state from GetFormulaState with no protection, and expects the panic message to contain "boom".

This file needs the Lua C headers and bare_thread.h. The condition tests need a matching sweep that checks "Section condition failed: not enough memory".